When the settings dialog opens, the tree on its left does not mark the page being shown. It sits on the root, or on whatever it last had, instead of the open page. The same happens when a page is switched from outside the tree. The tree should always mark the page on view, at every opening, so users can see where they are.

Right now SelectPage hides the old page, shows the target and records m_currentPage, but it never touches m_tree. So a page picked programmatically, for example SelectPage(kSettingAbout), leaves the tree pointing elsewhere. On reopening, the dialog keeps m_currentPage, probably from the last view kept after cancel, but the tree probably falls back to its first item, the root. I'll have SelectPage set the tree's current item to TreeItemOfKind(kind). I only do it when that item differs from the current one, so a selection that started in the tree does not re-set the same item. I'll also override showEvent to set the current item to the page on view before passing on to CPopupDialog::showEvent, which needs a declaration in the header.

I'm doing this on show, not once in the constructor, because the dialog is reopened after OnCancel. The setting has to be redone at every opening. A test should check that on first opening the Language item is current and selected. It should then view Columns, cancel and reopen, and check that Columns is current and the root item is not selected. Last, calling SelectPage(kSettingAbout) directly should make the About item current.